The source files are formatted inconsistently. Some statements wrap at one width and others run well past it, include lists are out of order, trailing comments are aligned in different ways, and a call taking two lambdas is laid out unlike anything else in the code. Every edit brings unrelated whitespace noise into review, and nobody can tell which layout is the intended one. I want the code, starting with the circuit tool's subcommands and including the tests, drivers and replay writer, to match the project's formatter output exactly, with no change in behaviour.

Right now the circuit tool source reflects several hand-formatting habits. The includes are almost sorted but not quite. "brain/foresight.h" comes before "brain/exact_solver.h". "rules/turn.h" sits between the data headers and "gfx/picture.h". "tools/replay_tool.h" is attached straight under the file's own header instead of in the alphabetical block. Many statements, such as the UsageError message in Parse, the signature of Numbers, the Preview constructor and DriveLap's parameter list, wrap early at a narrower width, while others in the same file, such as the gigabytes line in Solve and the two throws in ToPng, run past the width the rest of the code uses.

The cause is simply that nobody has run the formatter consistently across the tree. I don't want to hand-fix this one file, because the same mismatch shows up in the game tests, the rules test, the driver code and the race writer. So I'll run the formatter over all of them in one pass, and the whole tree ends up in a single style. A partial fix would bring the noise straight back the next time someone formats a neighbouring file.

Most of the results are mechanical. Lines that fit on one line get joined, and lines that don't fit get broken at the formatter's chosen points. The ToPng throws that are too long become an if-statement with its body on the next line. The two ReadPngInRuns calls in Make each take a header lambda and a row lambda. The formatter lays out each argument on its own line with the lambda bodies indented under them, which is bulkier but readable. The nested ternary that builds the "why" message in SearchLap gets its conditions and colons aligned in columns. The trailing comments in RecordTarget collapse to two-space alignment. In CircuitToolUsage the "+" before ReplayToolUsage() moves to the end of the preceding string literal. The map of data-picture sizes in DataPictureMisfit goes to one entry per line.

The include reordering is the only part that could in principle matter beyond looks. "tools/circuit_tool.h" stays first and on its own. Moving "tools/replay_tool.h" into the sorted group only gives it more headers ahead of it, so nothing that currently compiles should stop compiling. The main-header-first check still holds, and reordering the brain and rules headers only swaps headers that are already present. I still need to build after the change to confirm that none of these headers depended on an order by accident.

I also have to make sure no string literal changes content while it is re-wrapped. The usage text, the "needs ... numbers separated by commas" message and the "is beyond any circuit" text must read exactly as before, because tests and users see them. The formatter keeps literals intact and only moves the concatenation operators. Reading over the joined and split messages, including the ToPng "fewer than its header needs" text, is still worth doing.

Because behaviour is untouched, I'm not adding a new test. The existing suite, including the game tests that compare screenshots and the tests that check tool output text, should pass unchanged, and that is what pins the change down. Beyond that, running the formatter again over the tree should produce no further edits, which shows the result is stable and gives reviewers a simple check for future changes.